Nothing stops two copies of the sender from working on the same setup. A second service process on the same root folder, or a service of another root pointed at the same SQLite database, sends the same documents again and writes into the same pending-answers journal. Running -INSTALL beside a live service can also touch that journal. While paused, the service still keeps the database open, so copying or restoring the file in place is unreliable. Wanted: exactly one process sends per root and per database, and the others say so and send nothing. Pausing should let go of the database, and the installed unit should wait for the folders it needs to be mounted.

Today `ReadSettings` points the write-back journal at `PrgPath` without condition, and `Connect` opens the SQLite file with no claim on it. `ServiceStart` ignores its `Started` flag altogether. So a second process reads the same settings, opens the same journal and database, and its timer sends the same documents. `ServicePause` only stops `Timer1`. The connection, and SQLite's page cache with it, stays open. `Install` writes the unit with only the executable, so systemd may start the service before the root or the database folder is mounted.

The fix is two exclusive claims held by the process that serves. One is on the root, and it decides who owns the journal. The other is on the database file, and it decides who sends. I use two because they guard different things: two roots can point at one database, and a root can hold a journal before any database opens. I keep them in a new `SenderLocks` member. A root claim that is busy elsewhere records its text in `lockedElsewhere_` and refuses to connect by throwing. The database claim does the same. `ServiceStart` then sees that text, logs it, writes it to the console and sets `Started` to false. The exit counts as a failure, so the service manager tries again later rather than leaving a silent idle process. SQLite's own exclusive locking mode would be the obvious alternative. But it would hold the file against every reader, including the installer's checks, and it could not give a message naming the other holder, which the root lock file can (its PID).

Pausing has to let go of the database for real. I pull the stop-time flushing into `FlushBeforeClosing` and use it in both stop and pause. In pause it sits in a try/catch, because a failed write should not keep the file open. Then `CloseDatabase` closes `DBCon`, releases the database claim and resets `nextConnectAttempt_`. `ServiceContinue` only re-enables the timer, and the first tick reconnects through `TryConnectToServer`. The lost-connection path there uses `CloseDatabase` too, so a replaced file is claimed afresh.

The installer is the delicate case. With `onlyReportLocks_` set in `ServiceBeforeInstall`, `LockedElsewhere` records the text without throwing, and `Connect` skips claiming the database when a lock is already known to be elsewhere. `SendingHeld` then must not read or write another process's journal. It logs the text and calls a new static `WriteBackJournal::HeldOnDisk`, which looks only at the folder and the ".unreadable" aside file. Before `Install` starts the freshly written unit, it has to close the database and `ReleaseAll`, or the new service would find its own installer holding the locks. The folders for `RequiresMountsFor=` are the absolute root, when known, and, for SQLite, the database's parent folder. That means `InstallServiceUnit` and `UnitFileText` take a folder list.

There are edge cases around claims that neither succeed nor fail cleanly. When the root folder is missing, the claim comes back empty without error and the journal file is still set, as today. When the folder exists but the lock file cannot be created, the claim carries a text and the journal is left unset, because nobody can tell whether another process serves there. `WriteKeptAnswers` claims the root again before `LookAgain`, so a root that comes back is locked before its journal is read. `ReadSettings` clears `lockedElsewhere_` each time so a stale refusal does not linger.

Tests should pin down several behaviours. A second claimant of the same root, or the same database, gets the busy result, and its `ServiceStart` reports `Started` false. After a pause, another process can take the database claim, and continuing reconnects. An install beside a running service leaves the journal untouched and reports held state from the files alone. The unit text names the given folders.